When the randomized comparison test against the naive reference fails, its messages render tabs, line breaks and other unprintable bytes through an escaping helper that lives only in this test file. Its output is odd: bytes shown after "\x" are written in decimal, not hex. Other tests probably need the same readable rendering. I want one shared escaping used for this test's diagnostics, so failure output reads the same everywhere and the rule is kept in a single place.

Right now expectSameAsReference builds its failure context and its output comparison through a file-local printable function. That function maps tab, carriage return and newline to their backslash forms. Any other byte below 32 or above 126 becomes "\x" followed by std::to_string of the byte, which is decimal, so byte 27 prints as "\x27" and looks like hex 0x27. Keeping a private copy here means other tests that want readable byte dumps either repeat it or drift from it. I'd rather drop the local function and include a shared header, escaped_text.h, that exposes an escaped function. The call sites in the context lambda and in the ASSERT_EQ on destination.data versus expected.output then call escaped where they called printable. I keep comparing the escaped strings, not the raw ones, so a mismatch still shows readable text in gtest's diff.

Another file needs work too: the shared header and its implementation have to exist, and the test target has to see it. Any other test that still keeps its own escaping copy should probably move over as well. It's worth checking that escaped treats the edge bytes, 31, 127 and 255, plus \t, \r and \n, exactly as intended. A small direct test of escaped should pin those outputs down, so the diagnostics stay stable. Comparing escaped text only works if escaping never maps two different inputs to the same string. Otherwise this assertion could pass on data that differs, and got.written alone would not always catch that.